The generator test that checks the known number sequence and calendar seeding is hard to follow. It loops over two calendar values and then branches on which one it is checking. I want it rewritten as a plain, straight-line test that pins down the same values, so a reader can see at a glance what is expected.

Today the test builds one TestGame and loops over calendar seconds 1 and 1700000000. Each pass sets clk.calendar, calls initGeometry and draws nine values. An if/else then compares the whole draw against a named nine-value vector for second 1, or only the first draw against 28462 for the later second. The loop adds nothing, because the two passes assert different things, and the branch hides that. It is the same kind of branch inside a loop I am removing from the wall-of-fame test.

I plan to let a fresh TestGame serve the first case directly. I believe its clock already starts at calendar second 1 and seeds from that, but I need to confirm this. If it does not, the first expectation will fail and I will have to set the calendar explicitly. The test draws nine values and compares them inline with the same sequence, 41, 18467 through 26962. Then it sets the calendar to 1700000000, calls initGeometry and checks that the next draw is 28462. That keeps both the known sequence and the fact that reseeding follows the calendar.